The headers under padtool are grouped into directories that no longer match what they contain. Search code sits under "build", pad designs under "network", and number text and file formats under "output". The layout should follow responsibilities so that contributors can find and place code without guessing.

This file includes the standard value search from padtool/build. It includes splitter_design and topology_table from padtool/network, and number_text and output_formats from padtool/output. Those directories mix concerns. "network" holds both pad design tables and nodal evaluation. "output" holds both text helpers and file formats. The search, tolerance corners and Monte Carlo code form an engine rather than a build step. The headers are moving to engine, pads, formats, files and text. Every include of them has to follow, so this file's include block needs rewriting. I'm keeping it alphabetically sorted, which puts number_text last under text. The rf, state and version includes stay as they are.

I'm choosing to move rather than leave forwarding headers in the old places, so that the old paths fail loudly and can't creep back. Headers that really are network evaluation, such as nodal_evaluation, stay in network. The other sources and tests that include these headers change the same way. After that, I still need to check the build system's source and include lists. The check is that the whole tree builds and the existing tests pass unchanged, along with the new standard value search test that includes from engine and pads.